Character lists in wildcard patterns behave oddly when case is ignored. The list keeps the case it was typed in while the line is upper-cased. So "[a-Z]" is refused as backwards even though, ignoring case, it means A to Z. "[A-z]" also matches punctuation such as "[", and "[Z-a]" is accepted when it should be refused. An empty list "[]" is accepted too, yet it can never match. Ignoring case, a list should be compared in the same case as the line, ranges included. Backward ranges and empty lists should be reported as invalid patterns, while "[!]" still matches any one character.

Today ParseList stores each list entry through SearchText::FoldQuote, which leaves its case as typed. It checks for a backwards range in that typed case. TokenMatches then makes up for the difference: when case is ignored it tests both the upper-cased line character and its toLower against each range. That is wrong in both directions. "[A-z]" spans the punctuation between Z and a, so ignoring case it still accepts "[". "[a-Z]" is refused as backwards even though the user means A to Z. "[Z-a]" is accepted although, in the line's case, it runs from Z back to A. An empty "[]" passes the parse with no ranges, so it is valid but can never match anything.

I want one rule: fold the list exactly as the line is folded, with SearchText::Fold and m_ignoreCase, one character for one. Then compare only the folded line character against the folded range. The backwards check then runs on folded values, so "[Z-a]" becomes Z to A and is refused when ignoring case, but stays valid in its own case. I prefer this to keeping the two-sided comparison in TokenMatches because that comparison cannot repair ranges that cross the gap between the two cases. Fold probably treats quotes as FoldQuote did, which I should confirm. I also need to check that m_ignoreCase is set before the constructor's loop calls ParseList, since ParseList now reads the member.

ParseList now returns the number of entries it pushed, or -1 for an unclosed list or a backwards range. The constructor stores that count directly and no longer subtracts afterwards. An invalid result is a negative count, or zero entries without a "!". "[!]" with nothing in it remains valid, and since no range matches, negation makes it accept any one character. The header comments on the constructor and IsValid should say that the pattern and its ranges are folded too, and that "[]" is invalid. The ParseList declaration changes to return qsizetype.

Tests should pin down these cases. Ignoring case, "[a-Z]" is valid and matches "q", while in its own case it is invalid. "[A-z]" ignoring case rejects "[" but matches "q", and in its own case it holds "[". "[Z-a]" is invalid ignoring case and matches "_" otherwise. Lower and upper ranges both match a lower-case line, and a negated range excludes "Bar". "é" matches "ÉLAN". "ß" matches itself and never "SS". "[]" is refused in either case, and "[!]" matches "a". Each case should also check that TermSearch reports InvalidPattern exactly when the pattern is invalid.